When a module such as module-switch-on-connect is loaded while a device is also arriving, the question about the new module is answered first. That delays acting on the device: the switch it triggers comes later than it should. New modules should be learned about without holding back the device news they arrive with.

Today a new-module event sends pa_context_get_module_info at once. Endpoint events send sink or source info questions detached, and nothing counts them. The server answers one connection's requests in order. So a module that creates devices gets its answer ahead of the set their pass sends, and every answer queued before that set delays the switch. I will hold new module indices in a queue and count the endpoint questions still open. The eol callback in onEndpointInfo decrements the count, guarded against going below zero. When the last one returns and modules are waiting, it calls deliverSoon. The module questions are actually sent from a delivered() hook that runs at the end of each delivery turn. It only sends when no endpoint answer is awaited and no pass is due.

Waiting on a timer would be the simpler choice, but it would only guess at the ordering. Keying on the pass fits better. Some edge cases need handling. A module removed before anyone asks about it is dropped from the queue. lost() resets both the counter and the queue, because the fresh look lists the modules anyway. The count only goes up when the operation is non-null. The end-to-end test adds a sink and loads the module together. It should show that otherChooser still turns to switchOnConnect and the default output still ends on "speakers".